Recovered MPEG-2 video streams come out with the wrong length. Even a short stream ends a byte before its sequence end code is complete, and the error grows by most of a sector for every scan window a longer stream crosses. Carved files should end exactly at the end code.

In `videoStreamEnd`, whenever a picture, sequence header, group or other start code among 0xB0 to 0xB6 and 0xB8, or the sequence end code, turns up, the length is set to `examined + 4`. `examined` counts every offset the scan visits, including the one sector by which windows overlap. So it is not a byte position. Within the first window it is off by one, which is why the current m2v case expects `b.size() - 1`. After that it drifts by a sector less a byte for every further window. The 64x48 sample is small enough to fit in one window, so the test never sees the drift. I keep `examined` as it is, since it still measures the scan. The end, though, should come from the real byte position, `windowStart * bps + i + 4`. That position is correct however often the overlap sector is read twice.

For the test, I switch the sample to 320x240. That stream spans several windows, and I expect the whole file length, end code included. I also need to update the comment on `examined` so it no longer claims the length is taken from it.